The book pointer test checks only one out-of-range hot-spot picture name ("PIC9.jpg") when clicking. Names that are malformed, zero, negative, non-numeric or nearly valid should also be ignored by a click. The book must then neither open the picture view nor crash.

Today the test in KeysOpenTheOtherViewsAndTheOptions sets HotPicture to "PIC9.jpg", which is past the album's three pictures. It sets HotZone to 2 and Tag to -1 so the click skips a fresh hover test. It then expects HotZone to become 3 and ViewMode to stay 1. That covers only the "too large a number" case. The name parsing that turns "PICn.jpg" into a picture index probably has other ways to go wrong: letters where digits belong ("PICab.jpg"), zero, a minus sign ("PIC-1.jpg"), a bare "x", or a truncated extension ("PIC1.jp"). Any of these could slip through as a valid index if the parse is lenient.

I'll loop over these names and keep the same setup and assertions on each pass. I'll stream the name into each EXPECT so a failure says which input broke. ViewMode, HotZone and Tag must be reset inside the loop, because a failure on one name must not leak into the next. The damaged-album test in the other file uses some of the same hostile names ("PICab.jpg", "x") in hot-spot records, so both tests should agree on what counts as a non-picture.